When the X server turns our connection down (for example a wrong or missing cookie), the start still hands the display to SDL. libxcb then writes the server's whole reason, raw, to standard error, and we only ask the server afterwards why. The start also has no overall limit: an X server that sends a byte now and then keeps renewing the wait, so it never ends. I want a refused X display to be reported once, with a clean reason, and without SDL trying it. I want a start that trickles to end after a fixed total time with a clear message. And I want a server that never answers our question to be reported as that, not as "no display server".

Today `startDesktopVideo` puts the X start under a `StartGuard` built by `xGuard` with only `kXWindowSeconds`. That bound counts quiet time, so any byte from the server resets it. SDL then tries the drivers before Wayland. When the server refuses, SDL reports only that its X driver is "not available". At that point, and only in the named-only-desktops path, we call `xServerRefusal(xDisplay, kXRefusalSeconds)` with 3 seconds to learn the reason. The refusal has already reached SDL by then. According to the header, libxcb has printed the server's whole reason to standard error as it came. A silent answer to our later question also falls into "no display server accepts a connection there", which is misleading.

My plan is to ask the server first, on a connection the start owns, while the guard is already running. A server that stalls or trickles during that question is then ended by the guard just as during SDL's start. If `xServerRefusal` returns a reason, I drop the X drivers from the first batch and keep that reason. SDL never connects, so libxcb never writes anything. If nothing is left in the batch, I skip `startVideo`, and `firstWhy` stays empty. The probe's descriptor comes back through a new out parameter. I keep it open until SDL's attempt is over and close it before I act on whether we started. Because it leads to the same peer, the guard's `adoptConnections` must skip it. Otherwise it would fill one of SDL's watched slots and be judged as if it were SDL's. So the guard's adoption takes an `own` descriptor to pass over. `XSetupProbe` also needs `taken`, `stopWhenTaken` and `release` so the connection can be handed back instead of closed.

I could keep asking only after SDL fails, as the code does now. That is the obvious route, but it cannot stop libxcb's output, because the refusal has already passed through SDL. Asking first costs one extra round trip on a working display. The probe stops once the server says it takes the connection, so that wait stays short.

For the endless trickle, the `StartGuard` constructor gets a `totalSeconds` argument. `xGuard` passes `kXStartSeconds` (30), and `Lines` gets a `late` string built from a new `xStartTooLong` message. The Wayland guard has no total bound, so its `Lines` just gets an empty fifth entry. `kXRefusalSeconds` becomes `kXWindowSeconds`, so asking why waits as long as the start would wait for silence. `xServerRefusal` also gets an `unanswered` out flag. With it the late fallback can say the server did not answer within that time when asked, instead of claiming nothing accepts connections.

The reason turns into text the same way in both paths, so I put that in a small `refusalWhy` lambda. It handles an empty reason ("giving no reason") and a given one ("saying: …"). With named drivers, the refusal goes first in the joined failure, prefixed by the display. In the desktops path, an earlier refusal takes precedence over the "not available" check, so we don't ask the server twice. The header says reasons are now cut to 200 bytes with an ellipsis, because a demand for more authentication can be long.

Tests should check several things. A refusing fake X server leaves standard error free of libxcb's text, and the error names its reason. An empty reason gives the no-reason wording. A server that sends one byte at a time ends after `kXStartSeconds` with the too-long line. A server that accepts the socket but never answers the later question gets the "did not answer within" message. And the start's own descriptor is never adopted into the watch while SDL connects.